Each run home a test notes stays on the list until it is removed again at the end, even when the test has already cleaned up its home. A test should be able to take its home off the list so that it is neither kept noted nor removed again. A way to tell how many homes are noted is also wanted, so that tests can check the list.

Today note_run_home pushes each home onto a mutex-guarded list, and remove_run_homes_again goes through that list later. Nothing ever takes one entry off, so a test that finishes and deals with its own home still leaves that path noted. If another directory later appears under the same name, it is removed again even though nothing of this run owns it. I plan to add forget_run_home, which locks the same mutex and erases the first match it finds. It searches from the newest entry back, because the homes being forgotten probably belong to the tests running now. I convert the reverse iterator with std::next(at).base(), so I need to include <iterator>. A path that was never noted should do nothing and not fail. It removes one match only.

I also plan to add run_homes_noted, which returns the list size under the lock. The test can then compare counts relative to the starting value instead of assuming the list is empty. The test should note two homes, forget one, and forget a path that was never noted. The count should go up by one. After remove_run_homes_again, the forgotten home should still exist, the other should be gone, and the count should be zero.